The command-line summary at the end of a run reports only converted and failed counts. When a run keeps an output library in step with its source, the summary says nothing about files that were up to date, copied or removed as orphans. It also drops the notes about the destination's record. When nothing needed doing, the user should see that plainly. The summary should report all of this.

Today summaryText builds its first line from Text::tr("%1 converted, %2 failed") using outcome.count for the two fates. It then appends the stop, disk-full, failure, rename and warning sections. The run outcome can now carry more fates: Copied, UpToDate and Removed. It also has a list of notes and an allUpToDate check. So this text undercounts what happened. I'll replace the hand-built first line with outcome::countsText. That keeps the CLI wording in step with the end-of-run alert, which uses it too. It shows the up-to-date, copied and removed counts only when they are non-zero and formats numbers by locale.

After the warnings I'll list each removed output with a "removed:" line, taken from outcome::removed, which returns savedAs. Each note goes out as a "warning:" line. If allUpToDate holds, meaning entries are non-empty and all are UpToDate, I'll add "Everything is up to date." An empty run must not claim that. Tests should cover a mixed run's first line, removed and note lines, and the all-up-to-date and empty cases.